The strip charts place samples by seconds since local midnight. When the wall clock is stepped or daylight saving changes, traces jump or fold back in time. Charts should run on a steady time base and still be labelled in local time. The bench rigs' fake clock must support this too.

Today the bench clock is just a `now` value for seconds since midnight. `BoardRig::TickAfter` adds to it and wraps once when it reaches 86400. Charts now take a reading made of a monotonic time plus an offset to local time, and the `Clock` interface gains a `TimeLine()` method. So `BenchClock` has to keep a `monotonic` count beside `now` and implement that method. I'm putting the advancing in one `Advance` method so that `monotonic` and `now` always move together. It wraps `now` with fmod instead of a single subtraction, which copes with any step size. `TimeLine` then gives the offset as `now - monotonic` folded into the range 0 to 86400, adding a day when fmod comes out negative.

Other callers that bumped `clock.now` by hand, such as the dynamic-Tmin rig and the tick benchmark, should call `Advance` so the monotonic count doesn't fall behind. Writing `now` directly still works as a wall-clock step, since `TimeLine` reads the two values as they are. A test should check that the offset stays inside the day range across midnight and after a direct step of `now`. It should also check that `monotonic` only grows.